The page tests identify controls by bare numbers. The extract page test expects regions 43 through 51 and picks the overwrite segments with 45 + k. The compress, home and menu-switch tests do the same with other ranges. A reader cannot tell which control a case expects without looking the numbers up. If the command numbering is ever reordered, these tests break or check the wrong thing, and nothing in the failure says why. The wanted outcome is that every test names the commands it expects by what they do. The tests should also keep checking exactly the same regions, in the same order and at the same positions.

Today the extract page test keeps each case's expected commands as a vector of uint16_t, such as {43, 49, 44, 45, 46, 47, 48} for a listed archive. Other tests ask for a single region by number, region(50) or region(51), and the overwrite-policy test builds its segment ids with 45 + k. The numbers only make sense next to the command table. "Ticked in the viewer" adds 50, and the locked states add 51. A reader has to know that these are Extract Everything and the password field before the case says anything about behaviour.

What I want is for the tests to speak the same language as the code they exercise: Command::ChooseExtractArchive, Command::BrowseExtractArchive, Command::ExtractPassword and so on. The region lists become vectors of Command. The region lookups take a Command. The home-page and compress-page tests get the same treatment, and so does the menu-switch test, which today loops over 111..115 and fires 110 and 113. Keeping the HitRegion command as a raw integer and casting at each comparison would look less noisy in a few places. But it would keep the unsafe arithmetic and hide typos behind a cast, so I'd rather the fixture helpers and the stored command be typed.

The one place that truly relies on ordering is the run of overwrite segments, plus the five menu switches. I won't cast Command::OverwriteStop to an integer and add k. Instead I step from a named start with commandAfter(Command::OverwriteStop, size_t(k)), and the menu loop uses commandAfter(Command::MenuSwitchEnabled, index) bounded by kMenuSwitchCount. That keeps the assumption that Stop, Skip and Replace are adjacent in one named helper, not scattered across tests. It also lets the menu loop use the switch index directly for menuSwitch and kMenuSwitchNames, with no need for id - 111.

The translation has to be exact, because these tests pin region order, not just membership. In the extract cases, 43 stays first and 44–47 are destination plus the three policy segments. 48 is the start button and always comes last. 49 (browse) comes right after the archive chooser, and 50 (everything) comes before it when entries are ticked. 51 (password) follows the chooser in the locked states. Where the compress "ready" case lists RemoveSource twice, that duplicate must survive, since there is one remove region per source. On the home page, RecentArchive keeps its argument index, and focusability is now judged as command != Command::RecentArchive.

Geometry stays untouched. The rects for ExtractEverything and BrowseExtractArchive at s - 6 to s + 30 remain, and so does the password field at kArchiveTop + 162 to + 204. The policy segments keep the same left and right widths. I also need to check that Command compares with EXPECT_EQ and prints readably in failure messages. I also need to check that the window's onCommand accepts a Command, and that region() has Command overloads, including the two-argument form with an int32_t argument.

After the rewrite, each test should still pin the same thing it did before. That covers the full ordered list of regions per page state, the specific rectangles, and the fact that each menu switch command clears its own setting and writes a zero DWORD. Firing MenuSwitchExtractHere should store 1 under "ExtractHere", and CheckIntegration should read all five back as {false, false, true, false, false}. If any test now passes with a different expectation than before, I have mistranslated a number.